There are two separate wire-analysis benchmarks for the eight dipoles that are identical except for their second input file: one where geometry and phases change, and one where only the phases change. The duplicated bodies can drift apart, and the results appear as unrelated entries. I want one benchmark with a parameter for the two cases, so they stay identical in method and show up side by side.

At present BM_WireAnalysis alternates between EightUprightFile(0, 0.1) and EightUprightFile(0.001, 0.1). Because the first argument differs, each call has to fill and factor the matrix again. BM_WireAnalysisNewPhases copies that loop exactly but alternates with EightUprightFile(0, 0.11). Only the second argument changes there, so the already factored system probably gets reused. Both are registered in milliseconds. The loop, the modulo-2 alternation and the DoNotOptimize on result.Metrics are repeated word for word, and the second file is the only thing separating the two cases.

I'll merge them into BM_WireAnalysis and read state.range(0) as a boolean, phasesOnly. When it is set, the second file is (0, 0.11); otherwise it is (0.001, 0.1). The first file stays (0, 0.1) in both cases, so each case keeps exactly the inputs it has now. I'll register the benchmark with ArgName("phases_only") and Arg(0) and Arg(1) instead of two separate registrations, because an argument lets the reporter group the cases under one name. The name BM_WireAnalysisNewPhases goes away, so any scripts or baselines that compare by that name probably need a look. The comment above the function should describe both cases, and the second registration and its comment go.